Several fuzz targets each carry their own copy of a fixed sample holiday table, and the copies have already drifted apart. The name-file target also hand-rolls an in-memory file. The targets should share one source for both, so they stay consistent and new targets can reuse them.

Each image-building fuzz target builds a static HolidayTable in a lambda. It clears the table, parses a literal holiday text, and passes the pointer into ImageContext. The texts differ. One adds "02=29" under [2027], a date that does not exist in 2027, and the other does not. Nothing explains why the two differ, so this is drift. The name-file target opens a static memfd, truncates it, pwrites the input into it and reads it back through /proc/self/fd, all inline, and bails out quietly on failure.

I'm moving both into a shared FuzzSupport header in a fuzzing namespace. SampleHolidays() returns a reference to one table built once, and the targets pass its address. MemoryFile(data, size) returns an optional path, and the caller returns early when it is empty. For the shared table I'd probably keep the superset text, so parsing still meets the impossible 2027 date. Each target should still reach both modes and trap on the same conditions as now. Other targets that build holiday tables or memfds still need a look.